The head-unit simulator has no way to mimic a generation 5 memory that has wrapped around. In that case the download begins with blocks of an older ride whose training start was overwritten. We need a fault that does this, so the downloader's handling of such leading headless blocks can be tested.

Today ParseFault knows checksum, drop, delay, nak, baud4800, refusepassword, busy, unplug, badclock and baddate. Any other name throws ESimUsage with that list. TSimFaults is getting a headlessBlocks count. Here I read "headless=N" into it through ParseNumber, bounded from 0 to kBlockMemoryBlocks. The option tests expect 8192 to be accepted and 8193 refused. I use ParseNumber rather than the count() helper the other faults use, because count() probably has no upper bound fitting the memory size. The cast to int is harmless within that range.

Three other things have to change with it. The unknown-fault message must list headless. The usage text needs a headless=N line saying it applies to generation 5 only and describing the wrapped memory, since the help test checks that every fault is named. The simulator side builds the leading blocks from RepeatedRideSegment. Its test pins down the rest: the ride blocks follow unchanged after the headless ones, of the first four blocks only the first real block carries the start flag, and the timestamps rise.